Building a year's holiday list is slow. For every year it asks for, it looks up holidays on every single day of the year, even though only a few dozen dates can ever carry a holiday in any region. The list should be built faster. The output must stay exactly the same for every region, every year and both calendars.

Today HolidayRowsOfYear runs from day 1 to 365 or 366 and calls HolidayPartsOfDay on each day that JDInRange accepts. Almost all of those calls come back empty. The rules only name a fixed set of calendar dates, a fixed set of distances from Easter, some distances from the fourth Sunday of Advent, the harvest and heroes Sundays, and Mother's Day for German and Austrian regions. So I can list the candidate days per year and visit only those. Fixed dates shift by one in leap years from day 60 on. Easter-based days only apply when easter is at least 1. Mother's Day is a Gregorian date, so in a Julian year it can fall in a neighbouring Gregorian year. I'll therefore check the year before, the year itself and the year after, convert each to a day of this year, then sort, remove duplicates and drop anything outside 1 to daysInYear.

The risk is that the candidate tables miss a rule and a holiday quietly disappears. The test has to pin down the opposite direction: for every year from 1 to 3000, in both calendars and for a spread of region codes, every day that is not a candidate gets empty names from HolidayPartsOfDay. It should also check that the candidate list comes out ascending and inside the year.